The damage-truth test clips have no way to choose how the intact clip and its damaged copy are muxed. To test HEVC in wavefront rows, with noise that the container cannot flag, the clip has to go into Matroska written without CRC32 checksums. Today both the remux and the damaging copy always use the muxer's defaults, so that case cannot be built. Each truth clip should be able to name muxer options that apply to both copies. A clip with different muxer options must not share a cached intact clip with one that has none.

Today a TruthClip carries an encoder, a size, encoder options, a damage description and lossesTold. intactClip builds the remuxed clip with copyWithNoise(clean, remuxed, "drop=0"). damageClip then copies that remux through the noise filter: directly for noise options, with a computed drop expression for "drop key", and by hand for truncate, ts loss and zeroed. copyWithNoise has no muxer arguments, so every copy uses the muxer's defaults. For Matroska that means CRC32 elements are written, and noise in a packet can show up as a checksum error before the decoder ever sees it. That defeats a test whose point is damage nothing can tell ahead of a decode.

I'll add a muxer vector to TruthClip with an empty default, so the existing aggregate initialisations stay valid. In the helper file, copyWithNoise gains a trailing muxer parameter, and its arguments go in just before the output path so they act as output options. I'll pass c.muxer through intactClip's remux. damageClip takes the same muxer parameter and forwards it to both of its copyWithNoise calls, and the DamageTruth test passes c.muxer in. The hand-made paths (truncate, ts loss, zeroed) edit bytes and never remux, so the muxer options don't apply to them.

The cache key in intactClip is the part that is easy to miss. It is built from encoder, size, container and the options, so two clips differing only in muxer options would share one remux, and the second would get a file with checksums. I'll append each muxer option to the key with a "muxer " prefix so it cannot collide with an encoder option of the same text. An alternative would be to put muxer flags into c.options, but those go to the encoder when the clean clip is made, not to the copy, so a separate field is cleaner.

The intact clip and its damaged copy must be muxed alike. Otherwise the judgement compares files that differ in more than the damage, so the same vector goes to both copies. A test of this would be an HEVC wavefront clip in Matroska with "-write_crc32 0" and damage in later groups. It should check that frames are told the way FFmpeg decodes them at any thread count, which also covers the decoder's one-thread choice for sliced HEVC.